The level editor keeps its working state on the FishField: the edited layer, the cursor cell, the grid toggle and the marked tile, plus the play mode it returns to, which is stored as a bare int. So editor-only state sits on the field next to real game state. The editor header also carries its own table of Windows virtual-key numbers. The editor should own its editing state and expose it read-only to its view and tests. The field should keep only what belongs to the game, such as the style of new tiles. Keys should use the project's shared key names.

Today LevelEditor holds almost nothing but a reference to FishField, the save message and an int returnMode set from FishField::kDragMode. Everything it edits against lives on the field: editorLayer, cursorX and cursorY, showGrid and editorMark. Its own KeyDown switches on kKeyF8, kKeyPageUp and the rest, which are constants it declares itself. LevelEditorView reads all of that state straight off the field. As a result the field carries editor scratch state it has no use for. The style of new tiles is the exception, because saved games keep it, so it stays on the field.

I'll move editedLayer, cursorX/cursorY, showGrid and the mark into LevelEditor as private members. I'll add read-only accessors: EditedLayer, CursorX, CursorY, GridShown, Mark and MarkIndex. The view then draws from the editor, and DrawGrid gets the edited layer passed in. I'll type returnMode as PlayMode, default it to PlayMode::Drag, and check Active against PlayMode::Editor; that needs the PlayMode header. The private key constants give way to the shared KeyF8, KeyTab and so on from framework/core/KeyCodes.h, which the source and the test now include.

The awkward part is the mark. While it lived on the field, whatever replaced the tiles could presumably clear it as well. Now the editor keeps a raw DominoFish pointer that a newly loaded level can leave dangling. I'll store the layer and index where the mark was set, and have Mark() return it only if field.FishAt(markLayer, markIndex) still returns that same pointer. Otherwise it returns null. MarkIndex() returns -1 whenever Mark() is null. This check is cheap and needs no hook from the field telling the editor to forget the mark. KeyDelete then calls Mark() instead of reading the field. The hovered tile now comes from field.drag.Hovered(). I still need to check that FishField drops the old members, and that every other caller, such as the board, save code and panel, stops using them.

The editor test should follow the new API. PX and PY should compute from board.editor->EditedLayer(). Tab should show up in GridShown(). PageUp should bring EditedLayer() to 1. Marking and deleting should take Mark() from non-null to null. F8 should go from PlayMode::Editor back to PlayMode::Drag. The round trip through the saved file should stay as it is. A further test worth having: set a mark, load a different level, and assert that Mark() is null.